Tests that need a noise-filled JPEG background each build their own PHP helper call with the "rauschen" mode. The code is repeated in several places and differs only in path and seed, while the plain dark-blue banner already has a shared setup function. Noise backgrounds should be available through that same shared setup function, so callers just pass a path and a seed.

Today hintergrundMachen takes only a path. It always runs the gd_hilfe.php helper in "hintergrund" mode at 460×66 with colour 0,0,110, and it asserts that the exit status is 0. The webserver tests need a noise background instead. They call php with "rauschen", the same 460×66 size and a seed, then check the status with ASSERT_EQ in one place and EXPECT_EQ in another. I want one entry point. I'll add an optional seed parameter, std::optional<int>, defaulting to nullopt, so every existing call keeps the blue banner. When a seed is given, the helper call switches to "rauschen" with std::to_string of the seed. This means including <optional>. I choose an optional over a separate function because the size, the helper path and the status check are all shared.

The comment should explain why noise is used: its JPEG contains every byte value, as a photo's would. Those two webserver call sites then become hintergrundMachen(path, seed). One of them goes from EXPECT to ASSERT semantics, so a failed generation now stops the helper. In the ErneutHochgeladen retry lambda, that probably deserves a look. A test should show that the noise file is created and that different seeds produce different pictures.